The class overview window has two nearly identical save flows, one for CSV and one for PDF. Each asks for a file, fixes the extension, writes, and reports failure. Any fix or wording change to one can drift from the other. The two should share one flow and behave identically.

Today askSaveCsv and askExportPdf repeat the same sequence. Each opens QFileDialog::getSaveFileName with a suggested name in documentsFolder() and returns if the user cancels. Each then normalises the path through csvSavePath or pdfSavePath and calls saveCsv or exportPdf. On failure each calls messages_.showError with a German message. The differences are the dialog title, the suggested file name, the filter, the error title constant, the verb ("gespeichert" or "exportiert"), the extension helper and the writer.

I gather those differences into a small WriteTarget struct and add one private askWrite. It takes the target, a plain function pointer for the extension helper, and a const member-function pointer for the writer. Both writers already share the signature bool(const QString&, QString*) const, so a member pointer fits without lambdas or std::function. The message template gets the verb as %2 and the reason as %3. A test should check that the resulting text is unchanged for both formats, that cancelling writes nothing, and that the extension is still appended.